Several command files each keep their own private copy of the helper that fetches the i-th parameter of the current script line. The copies only check the index against the line's parameter count. A negative index, or a count larger than the parameter array, would read outside the array. The copies have also started to drift apart. I want one shared accessor that every command uses. It should behave as today for normal lines and return an empty string for any index outside the valid range. That way no command can read past the stored items.

Right now the gadgets file, the pictures file, the regions and navigation file and the hotspot file each define an anonymous-namespace `item(p, i)`. Each one returns `p.engine.cmdItems[size_t(i)]` when `i <= p.engine.cmdItemCount`, and an empty string otherwise. That is the only guard. A negative `i` passes it and becomes a huge `size_t`. An index above the array's bound also passes whenever `cmdItemCount` is that large. Nothing in these helpers ties the index to `kMaxCmdItems`, so the array access is bounded only by whatever keeps `cmdItemCount` in range elsewhere.

The copies are the real problem. They are textually near-identical, but their comments already differ. Fixing the bound in four places invites a fifth copy that gets missed. The file that holds `getParameterString` and `joinParams` is the natural home. `joinParams` already rejects `from < 0 || from > kMaxCmdItems`, so the parameter-array bound is already treated as that file's concern. I will add `commandItem(const Player&, int)` there. It returns the item only when `i >= 0`, `i <= cmdItemCount` and `i <= kMaxCmdItems`, and an empty string otherwise. It returns a string by value like the old helpers, so every call site switches by renaming alone.

I considered keeping the local helpers and just adding the two extra comparisons to each. That leaves the duplication, and these files would still diverge over time. A free function next to `joinParams` keeps the access rules for `cmdItems` in one spot. The declaration needs to be visible to every command file. I still need to check which header already exports `getParameterString` and `joinParams`, and that each of these files includes it.

Then I switch every caller: `positionSlot`, `cmdAt`, `cmdDial`, `cmdCreateClock`, `cmdFlashWords`, `cmdSetHelp`, `cmdGameType` and the three one-line setters in the gadgets file. The same goes for the box, line, erase, wipe and stars commands in the pictures file, and the region, hotspot, drop-area and drag commands in the others. Since the bounds only narrow, any line that worked before reads the same items. `cmdFlashWords` needs some care. It reads items 6 through 15 while writing slots 1 through 10 of the same array. Each write lands on a slot that is either already read or never read later, so the ordering stays correct. Reads past `kMaxCmdItems` now yield empty words instead of touching memory beyond the array. `cmdSetHelp` reads `i` and `i + 1` in a loop, so its upper end also benefits from the new check.

I will grep for any remaining `item(` calls or other local copies across the project before finishing. Other files may have their own versions, and a leftover definition with the old name would silently keep the weaker check. I must also make sure no file ends up with both an anonymous `item` and the shared name, which would be confusing.

Tests should pin down the accessor directly. An index of -1 returns empty. An index equal to `cmdItemCount` returns that item. An index one past the count returns empty. An index above `kMaxCmdItems` returns empty even when `cmdItemCount` is set higher. A couple of command-level checks, such as `box` with fewer than five parameters still falling back to the default colours and `flashwords` with a short line giving empty words, confirm that normal behaviour is unchanged.